The board record keeps the same position several ways at once: per-piece bitboards, per-colour and total occupancy sets, piece counts and per-side totals. Nothing checks that these agree, so if setup or move making lets one of them drift, the error only shows up later as odd search behaviour. I want a way to check that a board agrees with itself, exposed with the other board queries so tests and debug assertions can use it. It should also run in debug builds once a position is set up. The header should be tidied to the project's formatting rules at the same time.

ChessBoard stores twelve piece bitboards and derives WhitePieces, BlackPieces and AllPieces from them. It also keeps per-kind counts like WPawnCount and the sums WhitePieceTotal and BlackPieceTotal. SetupBoard builds all of this from a FEN string. It ORs the piece sets into the occupancy sets, calls InitPieceCounts, and then adds up the totals by hand. MakeMove updates the same fields one step at a time. I am also reworking capture handling so it indexes counts through member pointers instead of a local table. Because the record is redundant, a slip in any of these paths leaves it quietly out of agreement with itself, and there is no single predicate that says so.

I'll add a free function that takes a const ChessBoard&. I'll declare it in the header next to PieceCodeOn and the PieceMembers table, because it fits best as one more query on the record. It can walk PieceBits(code) in piece-code order with no extra lookup. A member function would also work. A free function, though, matches how PieceCodeOn is already declared, and it leaves the class interface alone. The body belongs in the source file where PieceCodeOn is defined.

The checks I want are these. No two piece sets overlap. Each colour's occupancy equals the union of its six piece sets, and AllPieces is the union of both colours. Each side has exactly one king. Each pawn-to-queen count matches the PopCount of its bitboard. Each side total equals the sum of those five counts. Kings are left out of the counts and totals, and that matches how SetupBoard forms the totals. The count checks only mean something once counts have been set up. A board that was never set up would fail for the wrong reason, so the header comment has to say the check applies only to boards whose counts were set up.

In SetupBoard, the natural place for the check is an assert after the totals and CheckDraw, just before MainBoard is assigned. That way a bad parse never reaches the main board in a debug build. While I'm editing the header I'll apply clang-format across it. I'll put format-off guards around the Square enum so its eight-per-rank grid survives. The public label gets indented, PieceMembers gets column alignment, and the SetupResult comments get realigned. The other files get reflowed to the same style.

Tests should pin down a few things. The start position and a handful of parsed FENs must pass. Then I'll alter one field at a time and confirm each case fails. That means a square set in two piece bitboards, a WhitePieces that disagrees with the piece union, a second or missing king, a count off by one, and a total off by one. The check should also still pass after a capture and after a promotion through MakeMove. Promotions are where count bookkeeping most likely breaks, so the promotion case matters most.